The logic that records a pass over the host's transport and keeps the live bar/tempo display is tangled into the plug-in processor. The only way tests can reach it is a back-door "internals" helper that pokes private processor state. That makes the recording behaviour hard to reason about and impossible to exercise without a full plug-in instance. I want the recording pass to stand on its own, driven by a session and the job machinery, with tests that can drive it directly and verify its whole lifecycle: start, abandon, finish and hand-over.

Today the transport poll and the display update are member functions of TollbellAudioProcessor, which is also a juce::Thread. The display reads the custom start bar from two atomics on the processor, displayUsesCustomStart and displayCustomStart. The recording tests reach the recorder clock and the snapshot-applying path through internals(rig.processor), from a support header that exists only to open up private state. So what a pass does is defined by how the processor happens to hold it, and the tests depend on those details.

I'm pulling the pass out into its own RecordingPass object. It is built from a Session, a BackgroundJobs, the host kind and a reference to the atomic sample rate. It owns transportLock and displayLock and the recorder. Its API is poll, pollWithoutPosition, abandon, abandonForImport, reset, display, isActive, isIdleNow and setRecorderClock, plus an onTimelineRecorded callback. The custom-start logic asks session.displayCountsFrom() instead of reading processor atomics, so the session stays the one owner of that setting. I could have kept the pass inside the processor and just made a few hooks public, but then the pass still couldn't be tested without a whole plug-in. Composition also lets the processor header describe its parts and lock order plainly.

The existing tests in this file stop including the internals header and include the processor header instead. Applying a recording snapshot becomes a direct call on the processor. Replacing the clock goes through getRecordingPass().setRecorderClock, which builds a fresh TimelineRecorder and re-applies the host kind. The test that forces a zero wall clock keeps its meaning: a counter that returns 0u still means no wall clock.

The new test builds a Session, a BackgroundJobs, a 48 kHz rate and a Cubase-kind pass, with no processor. Its clock returns 1 + now * 1000 / 48000, so it is never zero and follows the simulated sample position. poll returns early on the message thread, so every poll runs through onAudioThread. First it sets the session to Idle with the message "before the pass" and plays into bar one. It checks that the pass is active, the session is in RecordingActive, and the display reports playing.

Next, abandon has to drop the pass whole. isActive goes false and the session's record gets back the status message it had before. After that the test stops the transport so the next start is a fresh one. It plays again past the third bar start and stops. The recorded timeline is handed over on the message thread, so the test waits with pumpUntil for onTimelineRecorded to have fired exactly once. It then expects four total bars, an inactive pass, and isIdleNow true. isIdleNow only try-locks, so it must not block.

The last edge: once the session holds an analysis, another play-through must not start a pass. The test stops at zero, plays to the second bar start and checks that the pass is still inactive. The preview tests change to match. They use the processor's own clearOutputPreview and loadPreviewFromOutput. For the job count they use getBackgroundJobs().running() instead of the internals tracked-job count. Other users of the internals header probably need the same treatment before it can go.